Number fields on the system page handle bad input badly. If the motor power or efficiency field is left holding text that is no number, such as "1..5" or "..", the field does not refuse it. It reads whatever its first digits give, or 0, and clamps and reformats that instead of going back to the value it had.

Adding systems is also slower than it should be. Every click on Add resets motor power, number of systems and efficiency to the defaults, even when the next system is much like the last one. When the project already holds the maximum number of systems, the user only finds out after filling in the whole page.

What is wanted:
- A non-number entry is refused with a beep and the field gets back its previous value.
- The add page keeps the values it holds, unless they were typed for another project or in the other power unit.
- A full project is reported before the page opens.

Today A109Exit reads the field with EditNumber(...).value_or(0), so a non-number text becomes 0. It then clamps by hand, with the 2000 HP ceiling (converted to kW when metric) as the top and the MotorPower list's MinValue as the bottom, beeps and reformats. A112Exit reads the number the same way and then calls ClampToParameter separately. That helper parses with EditTextValue, which takes the leading digits, so "7..5" becomes 7. I want one path for leaving a number field: if the text is no number, beep and restore the text the field held on entry; otherwise clamp and reformat. I'll have ClampToParameter return the value as typed, before the limit, because both exits compare that raw value against MotorPowerOnEnter or EfficiencyOnEnter. I'll also give it an optional upper bound, so A109 can pass its 2000 HP ceiling instead of keeping its own copy of the clamp. INITIALIZE_EDIT should likewise leave the parameter untouched when the text is no number, so that switching windows in the middle of typing doesn't commit garbage.

For the add page, I'll replace the unconditional ShowDefaultSystemValues in AddButtonClick with a check that falls back to the defaults only when the page's values were recorded under a different MetricUnits setting, or were never recorded for this project. Resetting the defaults records the unit, and so does EditSelectedSystem, because the page then shows that system's values. Forgetting must happen when a project is started or opened; I still need to wire that up in those places. The limit check moves out of SystemList::AddSystem into a shared method, so AddButtonClick can refuse early with the same "Maximum number of systems reached." message.

A test should leave each numeric field, including the combo's edit field A111D, with texts like "1..5" and "." and expect its previous text back plus exactly one beep. It should also check that a window switch in the middle of such a text leaves the stored parameter as it was.